The dependency walk that checks a vendor library before it is loaded takes each needed name literally. The dynamic loader does not: it expands "$ORIGIN", "$LIB" and "$PLATFORM" in a needed name before it searches. So a library can pass the check against a harmless file named literally "$PLATFORM" while the loader would actually load a different file, such as one another user placed in a sticky folder under the expanded name. Any needed name containing "$" should refuse the library, with a message that names it.

Today, for each entry in dynamic.needed, the walk sends a name with no '/' to neededByName and a name with a '/' to neededByPath. Both resolve the name exactly as it is written. That mismatch with the loader is the whole problem. A module built against a file literally named "$PLATFORM" in a sticky folder looks fine to the walk, because that file belongs to the user. The loader instead expands the token to the processor's platform string and would load the file with the expanded name, which could belong to someone else.

I could implement the expansion myself. That would mean $ORIGIN relative to the referencing object, $LIB as the loader's library directory, and $PLATFORM from AT_PLATFORM, plus the brace forms and the loader's own rules for when it expands in secure-execution mode. Reproducing all of that faithfully is fragile, and any mistake would reopen the same gap. Refusing every name that contains '$' before either lookup is simpler and conservative. It returns `needs "<name>": a name with "$", which is not expanded here`. The header comment that lists how needed names are treated also gets a line saying such names refuse the library.

The test should recreate the exact case that goes wrong. I build one dependency in the sticky folder literally named "$PLATFORM" with that soname. I build another under the real platform string from getauxval(AT_PLATFORM) and give it away to another user. A vendor library needs the literal one, linked with --no-as-needed and a runpath to the sticky folder. The expectation pins the refusal and its exact message, and confirms the check stops at the literal name rather than passing it.